The compliance manager judges entity storage against a sample inventory that is hard-wired into the capability catalogue: odd-digit keys are on "ds-bulk", everything else on "ds-fast". Registered compliance providers are never asked. The catalogue should hold only the capability schema and the checks of values against it. Compliance should go through the registered providers. The service also cannot tell which capability providers are registered. It should be able to list them once each, in the order they first registered. This matters because the sample should exercise the real provider path, not a built-in answer.

Today the catalogue header mixes two jobs. It declares the Catalogue with its schema and registrations, plus FindProperty and CheckValue. It also declares the sample inventory: DatastoreOf, OfferedValue, two Satisfies overloads and OfferedInstance. ComplianceManager's Evaluate uses these directly. It walks the sub-profiles of a CapabilityBasedProfile, calls Satisfies per wanted capability, and builds PolicyStatus entries from OfferedInstance for the sub-profile with the fewest violations. Because of that, the answer never depends on any registered compliance provider.

I am moving compliance onto the registered providers, recorded in a ProviderTable inside a new ProviderDirectory. Once I do, the inventory no longer belongs in the catalogue. The managers header now pulls in an Inventory header, which is probably where the sample storage offering ends up, presumably behind a local provider. So I am taking the inventory declarations out of the catalogue rather than leaving them beside the schema code. I am also rewriting the header comment so it no longer promises an inventory.

What stays in the catalogue and is still shared are the primitive value helpers. They are AsInteger, AsString and AsBool, which return empty or null when the value is of another kind, plus SameValue. Both the inventory matching and CheckValue need to compare plain values. Integers of different widths must compare by value, so an int and a long holding 2 are the same. That rule belongs in one place, so I declare these publicly instead of keeping private copies on each side. The header needs the cstdint and optional includes for this.

I am also adding RegisteredProviders to the Catalogue. A provider that registers several times should appear only once, at the position of its first registration. Tests should pin down several cases:
- duplicates collapse to one entry;
- the order follows first registration;
- after Unregister or RemoveAllRegistered the list shrinks;
- SameValue equates integers of different widths but not an integer and a string;
- the As helpers return nothing for a null or mismatched value.

Every caller of the removed inventory functions still needs a look so that each one moves to the new inventory code.